When OpenAL refuses a decoded chunk of music, for example because the buffer it was to go into has been deleted under the player, the music player today ignores the error silently and keeps going. The feeder then comes straight back for the next chunk and skips through the sound at full speed, while the player still claims to be playing. Instead, the player should log one line naming the failed OpenAL call and stop. A sound that was already heard should count as finished, so its delegate is told once, as at a normal end. A test should cover this.

Right now queueChunk returns void. When alBufferData or alSourceQueueBuffers sets an error, it returns without saying anything. The free buffer stays on m_free, nothing is queued, and decodeNextChunk goes on as if the call had worked. The player stays in State::Playing with a queue that never fills, so the feeder is asked again at once and decodes and refuses chunk after chunk. That is the skip through the sound at a core's full speed. Also, queueChunk reads alGetError without clearing it first, so an error left over from someone else's call could be blamed on us. I will clear it before alBufferData.

I am making queueChunk return bool. On failure it calls a new helper, stopAfterQueueingFailed, and decodeNextChunk returns right after a false result. The helper logs through CCLog with the call's name and alGetString's reason, falling back to text of its own if that is null. A m_queueingFailed flag limits this to one line per player, because a loop that keeps failing should not flood the log. The helper then sets m_finished only when the state was not already Stopped, clears the queue, sets Stopped and resets m_stoppedPosition to 0. So a sound that was heard reports an end to its delegate, and one that was still starting is probably what makes play answer NO. I prefer stopping over retrying or skipping the chunk: a buffer OpenAL has refused will likely be refused again, and a retry loop is exactly the bug.

The test plays a looping sine tone. It holds the feeder inside its decode with FeederReadHold after rendering past the first buffer. Under the streamer lock it deletes every buffer OpenAL will let go and expects exactly one to go, the free one, since the three queued ones are in use. The test then checks that the player stops, that "music: alBufferData failed" appears exactly once in the captured stdout, that currentTime is 0, that the feeder goes back to waiting, and that after runFrames the delegate has been called once.